Sends with a character delay keep uneven time between characters. The gaps drift and jitter, most visibly on a busy system, and a punch or machine that expects steady pacing gets a ragged stream. On fast sends the editor's active-line marker also keeps the UI thread busy: it repaints as often as the main loop can take a new line. I want paced sends to hold their deadlines as closely as the system permits. The line marker should update at a modest rate and still always finish on the line the send stopped on. Per-line overhead that buys nothing should go.

Today `ActiveLineMarker::mark` stores the newest line and, if no hand-over is pending, queues one with `run_on_main`. That hand-over clears `posted` first and then moves the editor's active line. So once the main thread runs it, the worker's next `mark` queues another. A fast send therefore keeps a hand-over in flight nearly all the time, and the main thread repaints the editor on every turn. I plan to keep `posted` true for a short interval after each showing. The main-thread step shows the current line, then arms a single-shot timer of 20 ms. When the timer fires, it shows again if the line has moved since; otherwise it clears `posted`. Marks made during the interval stay a store and an exchange. Because the timer always checks again, the line the send stops on still appears. One edge case matters: if `machine_view` returns nothing, `posted` has to be cleared at once, or later marks would never post again. The timer runs on the main thread with the application object as context, and it captures the shared state, so it is harmless if the marker goes away first.

For pacing, the worker currently runs at normal priority, so other work can delay its wake-ups between characters. When `punch_wait > 0`, I want the worker moved to the lowest `SCHED_FIFO` priority for the length of `run_send`, and its old policy and parameters restored afterwards. This is best effort. If `pthread_setschedparam` fails, for example without permission, nothing changes and nothing is restored. The worker sleeps between characters, so it does not monopolise a processor. I prefer a scoped guard to setting the priority once when the thread starts, because unpaced sends have no reason to run at real-time priority.

Smaller per-line costs also go. `next_editor_line` calls `tape::strip_characters` even when `strip_chars` is empty; that call can be skipped. The character sender already learns its room from `make_room`, so its flush should write without asking the queue again; `SendChannel` gains a write for that. `SendChannel::stopped` should rely on the worker's own stop condition when one is given, and check `machine_closing` only otherwise.

Tests should pin down several things. After a burst of marks, the editor ends on the last one. Marks within an interval do not queue extra hand-overs. A missing view does not leave `posted` stuck. Stripping with an empty set leaves the line unchanged. The test's reader thread that records arrival times should run one step above the worker's priority, so its timestamps do not queue behind the send.